Disabled windows dim their text by temporarily lowering the opacity of the transparent-mask and glyph-blend blitters, with the old values put back however drawing ends. That dimming helper lives privately inside the window drawing code. Other drawing code that needs the same disabled look cannot use it without copying it, and copies would drift on opacity values or on restore behaviour. The dimming should be shareable, with identical behaviour everywhere.

Right now the window drawing file defines CDimmedOpacities locally. When constructed with dim true, it saves the current opacities of g_transparentMaskBlitter and g_blackBiasBlitter and sets them to 0.4 and 0.6. Its destructor restores the saved values, so early returns and exceptions still leave the blitters as they were. When dim is false it does nothing. Copying is deleted, which stops a copy from restoring twice. Because the class is file-local, nothing else can reuse it. I want to move it unchanged into its own header, ui/DimmedOpacities.h, and include that header here in place of the local definition. Other callers then get exactly the same values and restore semantics.

The only reason this file included blit/modes/TableBlendBlitter.h was probably g_blackBiasBlitter, which the helper uses. So the new header should take that include, and this file can drop it. I still need to confirm nothing else here uses the table-blend blitter directly. TransparentMaskBlitter.h stays because the file likely uses it elsewhere. I'll keep the class header-only and the opacities exactly 0.4 and 0.6, so disabled text looks the same as before. A test should check three things. First, dimming changes both opacities while the guard is in scope. Second, the prior values, including non-default ones, come back after scope exit. Third, nothing is touched when dim is false.